Starting a new game, taking a move back, or missing a ponder move each wipes the transposition tables. Those tables run to tens of megabytes, and zeroing them every time can take longer than some searches, which hurts at fast time controls and while pondering. The wipe should become effectively free in the common case. Afterwards, every probe, move lookup and store must still behave exactly as if the tables had just been zeroed, including after a very large number of clears. The size of a table entry must not grow.

Today `clear_transposition_tables` loops over both sides and memsets `transposition_table[s]`, and presumably the always-replace tables too, across `tt_entries` entries. All four tables get zeroed on every call. The probe and store paths then rely on zeroed memory. `empty` checks for both key halves being zero, a zeroed `age` and `depth` steer `tt_store` toward the slot, and a zeroed key never matches `holds`. The cost grows with the table size, and each clear pays it in full.

My plan is to make a clear logically instant. `TtEntry` has a spare byte, `unused`, so I can rename it `clear_epoch` and keep the `static_assert` on 16 bytes. A file-level counter `tt_epoch` records how many clears have happened, modulo 256. `write` stamps each entry with the current epoch. A small `view` returns the entry unchanged if its stamp matches and a default-constructed, all-zero `TtEntry` otherwise. A stale entry then looks bit-for-bit like a memset entry, so no other decision in the code has to change. I considered marking staleness through `age` and `search_id`, but age only steers replacement. It does not stop `holds` from matching an old key, so old results would still cut. Folding an epoch into the hash keys would touch all the hashing code and the repetition keys. A tag that makes the entry read as zero is the narrowest change that gives the right behaviour.

Every read of an entry's fields has to go through `view`. That means `holds` and `empty`, the copies `e1`/`e2` in `tt_probe` and `tt_move`, and the `age` and `depth` reads in `tt_store`: the stale check, the all-three-from-this-search check, and the `candidate->depth <= r` test. In the probes I change the references into copies of the viewed entry. Then `apply_bound` and `unpack_move` see zeros rather than leftover data. `free_for_key` is not in these hunks. It probably goes through `empty`/`holds`, but I need to confirm it does. Any other code that reads entry fields directly, such as PV walking or fill statistics, still needs a look.

The wrap is the edge case that matters. After 256 clears the counter returns to a value that old entries may still carry, and they would come back to life. So the clear increments first and returns early unless the result is 0. Only then does it fall through to the real memsets. The wiped entries then carry epoch 0, which matches the current epoch and reads as all zeros, which is correct. At startup the memory is zero and `tt_epoch` is zero, so that state is consistent too. Entries stamped with an epoch other than the current one stay unreadable until they are overwritten.

Tests that poke raw fields have to change. The new-game test sets `key_lo`/`key_hi` by hand and expects zeros after `new_game`, but raw memory now survives a clear. Instead it should store a real result with `tt_store`, check that `tt_move` finds it, and after `new_game` check that the hash is unchanged and `tt_move` returns `NO_SQUARE`. Anything that referred to `unused` also needs the new name.

A dedicated test should fill three slots of one bucket. It should then clear 1, 255, 256 and 257 times, which covers the ordinary case, the step just before the wrap, the wrap itself and the step after it. Each time it checks that `tt_move` finds nothing and `tt_probe` does not cut. It should also store a shallow result in the same bucket. With three slots from this search that result would only reach the always-replace table, but in emptied tables it must land in the first slot. That pins down that `tt_store` sees the viewed ages and depths.